The mail Postern sends carries the visitor's form bytes exactly as the browser sent them. It declares no character set, so non-ASCII input such as UTF-8 arrives as garbled text in the recipient's mail reader. A site should be able to state the character set its forms send, and the mail should declare it.

Right now writeMessage emits To, Cc, Subject, Reply-To and X-Delivered-Via, then a blank line and the body. It has no MIME headers. The visitor's bytes pass through undecoded, so a reader given a bare 8-bit body has to guess the charset. Postern can't know the encoding, because the browser picks it from the page that served the form. So the site has to say what it is, and the value belongs in config.h next to the other site settings. I'll read a mailCharset string there. When it is non-empty, I'll write MIME-Version 1.0, Content-Type text/plain with that charset, and Content-Transfer-Encoding 8bit, all before the blank line. I won't transcode or quoted-printable the body. The bytes stay exactly as sent, and the headers only describe them. An empty mailCharset keeps today's output unchanged.

The test helper postern_message needs a mime parameter so the rows can expect the three headers. With the site set to UTF-8, those headers should land after X-Delivered-Via and before the blank line.